Two rendering behaviours have no frame test. The dipole arrow should start at the atom whose 1-based number is typed as its origin. Anything that does not name an existing atom should fall back to the coordinate origin: zero, negatives, numbers past the atom count, text, or a number too large to parse. Separately, drawing the solids from compiled display lists should give the same picture as drawing them anew each frame. Bond tube geometry is being reworked for speed, so both need a pixel check that fails if either quietly breaks.

The setting that picks the dipole origin is a string, so parsing it decides where the arrow starts. I shouldn't assert how that parsing is written. I should pin down what it must produce. With one carbon at x = 3 and a derivative along +y, the arrow from the origin covers column 100 at row 124 (the exact row is 124.8). From the carbon it covers column 136 (136.9 exactly). I'll loop over "1", "-1", "0", "2", "abc" and a twenty-digit number. For each I'll check the expected column is greenest and the mirrored column, 236 minus it, is black. That proves the arrow is drawn in exactly one of the two places. The cases cover zero, a negative, one past the count, non-numeric text and overflow, and each one reports its string on failure.

The second worry comes from the straight-tube stack count being added beside setGeometryLists. The benchmark's second argument gains a third value that compiles lists with single-stack bond tubes for comparison. The product default stays 0, meaning tubes keep the stacks they ask for. Its comment claims fewer stacks change shading by a rounding step at most. Whatever the lists are compiled from, the normal path with lists on must look like the path with lists off.

For that test I want a scene that exercises as many solids as I can: water plus a stray carbon, a mode with displacements, a dipole derivative, and axes and surface switched on. The eye distance is set to 10 so everything is large on screen. I render once with setGeometryLists(false), copy pixels_, then render with lists on and take the largest per-channel difference. Exact equality is probably too strict across drivers, so I allow 2. That needs algorithm and cstdlib for std::max and std::abs. The test leaves lists switched on afterwards, which is probably the default, but I should check the fixture resets it.

I'm not exercising the single-stack setting in the test. It is a benchmark comparison, not product behaviour, so its shading claim rests on measurement. The test pins the shipped path only.